When a freshly plugged-in radio's serial port appears, another program, such as a modem manager, often grabs it for a moment. Writing one radio after another currently breaks on this. The write-next-radio wait gives up with a failure because it sees the port in use. The wait-until-gone step treats any port that will not open as proof that the radio has left, so it can move on early. A port that is only busy for a moment should be polled again like a port that is not there yet. Only a port that can never be opened should end the wait.

Right now writeNextRadio calls open() when the transport is closed. It retries only when the cause is NoSuchPort or PortError and returns any other failure at once, InUse included. So a port held briefly by another program aborts the whole loop. waitUntilGone is worse in the other direction. It calls m_transport.open(m_port) directly and breaks out as "gone" whenever the result is not Opened. A busy port therefore counts as the radio having left, even though the radio may still be there and answering. That can let the next write start on the same radio.

Both waits need the same answer to one question: what does a failed open mean for whether a radio could be there? I want one private helper, openToWait, that opens the port unless it is already open and sorts the outcome into four cases. Open means the port opened. Gone is NoSuchPort. Busy is InUse or PortError, so look again after kPresencePollMs. Refused is anything else, such as no port given or a port closed to this user. Two ad-hoc checks would keep drifting apart, so a single mapping is better. It also passes back the LinkResult, so writeNextRadio can still return the exact failure when the cause is Refused.

In writeNextRadio, Gone and Busy both sleep and continue, and Refused returns. In waitUntilGone, only Gone breaks. Busy and Refused sleep and continue without a wake, so the port counts as quiet, which probably lets the kGoneAfterMs window run out normally. One thing needs a check: a Refused port will then sit out the full quiet time instead of failing. waitUntilGone also moves from the raw transport open to open(), which uses the write-failed message and is passed the untrimmed port. I need to confirm that open() trims it and that setting up state there is harmless. The header comments on both waits should also mention the busy case.

For tests, the simulated transport needs a way to report InUse during chosen clock spans. In radioIsGoneOnlyAfterKeepingQuiet, a radio plugged for 0–6000 ms with the port busy for 0–1500 must not be declared gone before 6000 plus kGoneAfterMs. radiosInARow should gain busy spans so that a briefly held port after a replug still leads to the expected number of radios written.